When a burn is refused because the tracks are too long, the error can read "The tracks last 4:00 but the disc holds only 4:00" when the tracks overrun by only a fraction of a second. Both times look equal, so the refusal seems wrong. The needed time should always show longer than the disc's capacity whenever it truly is.

Today `minutesText` turns a sector count into minutes and seconds by dividing by `DriveRegistry::kSectorsPerSecond`, which always truncates. `tooLong` formats both `needed` and `free` that way. So when the tracks exceed the disc by fewer sectors than one second's worth, both round down to the same second and the message contradicts itself. The disc's free time is right to round down, because that is what it can hold. The tracks' length is the figure that must fit, so a partial second of it should count as a whole second.

I'll add an optional `roundUp` flag to `minutesText`, defaulting to false so other callers keep truncating. When it is set, I'll add `perSecond - 1` before dividing. In `tooLong`, only `needed` uses it. An exact whole-second length is unchanged by the round-up. A test should build a refusal where `needed` is `free` plus one sector, with `free` a whole number of seconds, and check that the two times differ by one second. It should also check that `needed` at an exact whole second reads the same as before.